Posting a punch first checks whether the same punch already exists as a pair's start or end. Today that check makes SQLite look up by employee alone, so each punch reads every row that employee has ever had. That is slow for long-standing employees and gets worse over time. The check should use the date/time indexes, give the same duplicate answers, and be guarded by a test.

Right now m_duplicate is a single SELECT 1 with the keys ANDed onto an OR: either start date and time match, or end date and time match. SQLite can't drive one index lookup from that OR across two different column pairs. So the plan falls back to searching on EmpID alone and filters every row that employee has, on every post. The fix is to split the OR into two EXISTS subqueries joined by OR. Each subquery then has a plain equality conjunction that an index on the keys plus start date and time, or plus end date and time, can serve. I could try to coax the planner into an OR-by-union plan, but that is fragile. Two explicit EXISTS make each search stand on its own.

The binding order changes with the query. It is now the keys, day and time for the start probe, then the same list again for the end probe, so I build the list once and append it to itself. The new query always returns exactly one row, 0 or 1, so duplicate must test the value and not just next(). Otherwise every punch would count as a duplicate. The plan test that already rejects full scans should also reject any step that searches by "(EmpID=?)" alone. That pins the regression, and the existing duplicate-detection tests should still pass unchanged.